When a card is written but the key's commit to the database fails, for example on a full disk, the key waits in the home's journal. At the next start it must be recorded exactly once. It must not be recorded a second time when its journal line outlived a commit that did succeed before the program died.

EnsureKeyCardObjects makes sure the key-card tables exist. It creates the key log and, on the embedded database, the index that its list seeks. When a card is written but the key's commit fails, the key goes to a local journal, and the next start replays it. The weak spot is the crash window. If the commit succeeds and the program dies before the journal line is removed, replaying the line would record the key twice. The key log itself has no natural unique column I can lean on for this. So I give each journal line a token, and I add a small ANAHTARDEFTER table keyed by JETON nvarchar(40) as its primary key, with a KAYITTARIH datetime. Replay can then skip any token already present.

Writing the token in the same transaction as the key makes the pair atomic. The table goes through EnsureTable, so it is created on both SQL Server and the embedded database. The replay code in the card operations probably still needs to insert and check the token. A test should let a commit fail after the card is written, for instance under a file-size limit, and check that the next start records the key once and leaves no journal behind.